Every river board's showdown table stores its own strength-sorted copy of each player's hands, with the hand index and both cards per entry. That costs a lot of memory across many boards, and the showdown loops look up every reach and value through that index. River states that already number their own hands could number them in strength order instead, so their tables only need the group boundaries. The showdown evaluation, both the vectorised kernel and the two-walk reference, must give the same results as before for river states and for the full-list first board, with and without rake.

Today `showdownKernel` and `walkGroups` both walk `table.sorted[p]`, a vector of `ShowdownEntry` holding the hand number and its two cards in strength order. Each step does `rows[e.hand]` or `reach[opp[k].hand]` and writes `out[e.hand]`. The kernel zeroes `out` past `covered`. That is all of it when the sorted list is shorter than `mine.count`, because blocked hands are in no group, and only the padding when the river numbering holds only live hands. The per-entry copies are the memory I want to drop. Once river hands are numbered by strength, the hand's position in the table and its number in the list are the same, so the `hand` field and the card copies say nothing new.

I plan to ask the table for a strength order instead of reading `sorted` directly. `table.order(player, list)` gives a count, an optional hand map, low and high cards, and `sameInOther`. With no ranked data it hands back the list's own arrays and a null map, because the river numbering is already in strength order. With ranked data it returns the stored arrays and the map back to the list. I prefer this to keeping `sorted` and adding a fast path next to it, because the kernel's inner loops then always index by position, `rows[k]` and `own.lowCard[t]`, with no branch and no extra indirection.

In the kernel, when the opponent order has a map, I gather `rows` into a scratch block of `opp.count` lanes in strength order once, up front. Every later read of it, except the raked same-hand one, is then sequential. For our side, when there is a map I write into a separate `ownValues` block and scatter it into `out` at the end. Without a map, `ownValues` is just `out`. The zeroing follows the same split. With a map I clear all of `out`, `mine.count + P` lanes, before the scatter, so blocked hands and padding end up zero. Without a map only the `P` padding lanes past `mine.count` need clearing, since the groups cover every hand. I have to watch the scratch sizes: the gather and `ownValues` take `opp.count * P` and `own.count * P` floats from the same scope.

The raked branch reads `rows[same]`. Now that `rows` is in strength order, `same` must be the opponent's strength position, not the list index. So it comes from `own.sameInOther[t]`, and the ranked data has to store it renumbered into the other player's order. In the compact case the list's own `sameInOther` already uses river numbers, which are strength positions. That renumbering is the easy thing to get wrong.

`walkGroups` is scalar reference code, so I keep it simple. It takes the two `HandView`s, builds the same orders, and goes through `handAt(t)`, which is probably the map entry or `t` itself. That saves it from gathering. `evaluateShowdownTwoWalks` just passes the views on. Elsewhere, the table builder has to split into ranking keys and cutting groups, and it has to fill the ranked data only for the first board. Board setup has to number river hands by strength and build group-only tables, and the first board still gets a full-list table.

Tests should cover both table kinds: a full-list table with blocked hands, and a strength-numbered one built the way a river state would build it, with cut groups and no ranked data. Each should run across every kernel width, raked and unraked, and be checked against the naive evaluation and the two-walk path. I should check that blocked hands and padding come out exactly zero, and that the raked same-hand term picks the right opponent hand when the strength order differs from list order.